When the mixer's state changes, a stop or a cut for example, the playback device's sound server has usually already been given sound it has not yet played. That queued sound still comes out, so the change is heard late or not cleanly. The mixer needs a way to drop what the device holds queued and go on with fresh frames at once. The null test backend must model such a queue so the behaviour can be tested.

Today the null backend's renderBlock renders exactly the frames that are due since the last call and records them as played at once. Nothing sits between rendering and hearing, so a test cannot show the delay a real sound server adds. SDL hands a rendered buffer to the server, which holds about another before playing it. To drop that backlog, the backend interface gets a query for how many seconds may be queued and a way to put a fresh device in place of the open one. The default refuses with NotAvail, and the old device keeps playing if the new one fails to open. SdlBackend does it with two callback slots, where only the new slot renders. Sources are told through deviceStarted when a device starts taking frames, and the forwarding wrapper has to pass that through as well.

In the null backend I add a playbackQueueFrames option. Rendering runs that many frames ahead of what is due, into queue_, and only frames that have come due are moved into output(). Frozen playback clears the queue. openPlayback resets the rendered count and the queue, sets queueSeconds_ and calls deviceStarted, and renewPlayback simply reopens. Tests should pin down that output lags rendering by the queue length and that a renewal drops what was queued.